The test that checks a frame of another origin cannot close the player's window is flaky. It clicks once into the frame after the "closer-ready" report. If the window or frame has not been drawn yet, the click lands nowhere and the test fails waiting for "closer". The test should reliably deliver a real click to the frame.

Right now the test waits for "closer-ready" and then runs one xdotool command: it searches for the visible "Test player" window, moves the mouse to 200,200 in it, and clicks. After that it waits with waitForReports("closer"). Reaching "closer-ready" only means the frame's script has run. It does not mean the window has been painted with the frame covering that point. An early click is lost, and no second click ever comes, so the wait runs out. Making the single wait longer would not help, because the click is already gone.

Instead I will repeat the click until the report arrives. Each attempt runs the same xdotool command and asserts it returns 0, then pumps the server with ShellTestServer::runUntil for up to 2 on server_.hasReport("closer"). I cap it at 60 attempts and assert hasReport("closer") at the end. Repeated clicks are probably harmless here, because the frame tries to close the window and that close should be ignored anyway. The log check that follows still pins down that the close was ignored.